The component that lists a folder's items and the preview that shows an item each handle e-mail records on their own. The mail the preview reads and frees is held only in a local, so nothing else can see which mail is current. The contact and group detail helpers also build and return a fresh list, while the preview's Name/Value list is filled in place. I want one shared slot for the current mail that both sides see, and detail rows appended to a caller's list. These archive tests have to follow.

Today CItemPreview::ShowMail keeps the record from ReadMailItem in a local pointer, writes it as MIME, then frees it. CFolderListing is built from only the reader, the row records, a sink and a running predicate, so it has no way to see which mail the preview is holding. I want a single OlmMailRecord* slot owned by whoever creates both objects. The preview writes into it and the listing gets a reference to it. Then the two share one notion of the current mail, probably so the listing can tell when a preview's record is live. A reference to a pointer fits better than giving each object its own copy, which would drift apart.

The detail helpers change shape too. FillContactDetails and FillGroupMembers append to a caller's vector and return 1, like a fill routine for the Name/Value list. FillGroupMembers still adds nothing when GroupMembers is null. Appending rather than replacing means a caller that passes a non-empty list keeps its earlier rows, so the tests start from an empty vector.

In this test file, RealArchiveListingTest needs a member pointer that starts as nullptr, passed where the listing is built. The contact and group checks must declare an empty vector and fill it. They keep asserting 66 rows per contact and the expected "name type,address" strings per group, which checks that the reshaped helpers give the same output as before. FolderListingTest and the unit tests for contact details get the same treatment. There, small wrappers also check that the return value is 1.